Every place that hands an orbit to the tool windows and listings passes the six elements (T, q, e, peri, node, incl) as six loose doubles. That makes calls long and lets arguments end up in the wrong order. The orbit should travel as a single value, and the engine's element block should hand it over directly.

Today ElementBlock keeps T, q, e, peri, node and incl as separate members (m_dT, m_dQ, m_dE, m_dPeri, m_dNode, m_dIncl). Each caller spells them out in order when calling GlobeSink::SetOrbitElements, the SetObject methods on the magnitude-curve, visibility and search-range sinks, and FormatElementBlock. Six adjacent doubles with no names at the call site are easy to swap without the compiler noticing. The sink interfaces are moving to take one OrbitElements, so the engine's block needs a cheap way to produce one.

I'll add a const Elements() accessor to ElementBlock that builds {m_dT, m_dQ, m_dE, m_dPeri, m_dNode, m_dIncl}, and include the orbit_elements header. DisplayOrbit gets the same accessor. I keep the members as they are rather than replacing them with an embedded OrbitElements, because too much code reads m_dQ and the others directly, and DrawClone adjusts m_dIncl, m_dNode and m_dPeri in place. I still need to confirm that OrbitElements' field order is T, q, e, peri, node, incl, since brace initialisation depends on it. A test should check that each field of Elements() equals the member it comes from.